The tiny-1m row of the tag benchmark measures nothing about tags. Its "tagged" input is the same as its plain one, so the two columns only repeat each other. The point of that row is to see what carrying a small tag on each of a million pages costs. For that, each tagged tiny page should carry a short real tag, such as its artist, beside the same pages without it. The full suite also writes gigabytes of inputs before any timing, so I want a way to run one input by name, for example `--only tiny-1m`.

Right now the tiny-1m case calls Private1Mb with `t && false` and a page count of n(1000000). The tag flag is always false there, so the tagged and plain runs write identical files through Private1Mb's untagged path. The table prints two numbers for that row, but they measure the same thing. The header comment hides this too: it says "1,000,000 tiny pages" and never mentions any tag.

I could give Private1Mb a size parameter, but its whole idea is one large private tag per page. The tiny case wants the opposite: a tag of a few bytes on very many pages, where the per-page cost of putting a tag back matters more than bulk data. So I am writing a small Tiny writer. It loops over the pages and, when tagged, adds one TIFFTAG_ARTIST entry of type 2 (ASCII) with count 4 and the inline value 0x00616441, which is the string "Ada" followed by its terminator. Four bytes fit in the entry's value field, so nothing extra is written outside the directory. I still need to check that Writer::Entry takes its fields in the order tag, type, count, value, and that Writer stores a value of that size inline. The header comment should say that each page names its artist.

For the selection option, main already scans the arguments in pairs for --scale and --keep, so --only fits the same loop. Each case is then skipped unless its name matches. If --only is absent, everything runs as before. A misspelled name runs nothing and prints only the header. That is acceptable for a bench tool, but worth knowing. Like the other options, --only is ignored when it is the last argument and has no value.

The page-counting code keeps an unordered_set holding every directory offset it has seen, to catch a chain that loops back. With a million pages, that set probably adds real memory to the command line, and this benchmark reads exactly that peak. libtiff already refuses to read a directory twice, so its walk ends on a loop anyway, and the set can go. That also means the code stops setting inventory.damaged on a loop. I need to look at what reads that flag and whether a looping file should still be reported some other way.

To test, I will run `--only tiny-1m --scale 0.01`. I expect the tagged input to differ from the plain one and the exit column to be clean for both. I also expect the tool's output for the named pages to carry the artist, and the peak memory on the tagged side to show what the tag costs, if anything. A run with no --only should still print every row.